GPX export of a country's rows is slower than it needs to be. Each selected row is first written out as its full compact text and then parsed back to recover its name and coordinates. Export should read a row's waypoint fields straight from its pieces, and the tests should prove that this gives the same fields as parsing the text.

Today CountryRows::forEachTaken hands each taken row's compact text to its caller. The GPX writer then calls appendRowWaypointBlock, which runs waypointFieldViews on that text. The work is wasted: a row's latitude and longitude are already pieces, and its name is the first visible piece up to a space. I'm adding a direct per-place waypoint lookup. It takes the shortcut when neither coordinate holds a "|", since then the last two "|" pieces of the text are the row's own coordinates. Otherwise it falls back to parsing text with a gap of one space. The alternative of keeping string rows and speeding up the parse would still write out every row, so I'm not taking it. forEachTaken now visits field views and skips rows that give no waypoint. The writer needs a public appendWaypointBlock overload that takes views. The existing test call with a braced list then becomes ambiguous, so it has to name WaypointFields explicitly.

In the odd-files test, for every row I check that the direct lookup agrees with waypointFields of the expected whole text on name, latitude and longitude, alongside the existing compact comparison. The test must also fail when the lookup returns nothing but the expected text gives a waypoint. The odd files are where rows with "|" or spaces in their pieces would expose a wrong shortcut.